Several tests check user-visible texts such as the application title, the "saved" message and the timesheet completion and stop messages. They check them by calling the same production accessors that produce those texts. If a text regresses, the test cannot notice. The tests should pin the exact expected strings independently of the code under test.

Right now the carry-over test compares the prompter caption with TurkishLocale::applicationTitle(). Its siblings compare against PeriodSave::savedMessage(), TFrPuantaj::completedMessage(), stoppedMessage() and TFrDevirWizard::workingText(). Those assertions are circular. If someone changes or breaks the wording, or the title loses its Turkish characters, the expected and actual values move together and every check still passes. The rest of these tests already spell out literals like "Yedekleme tamamlandı", so only these accessor-backed comparisons need fixing.

I'll put the expected strings in one shared test-support header, include it next to TempHome, and compare against its constants. This is better than inlining literals, because the title and the saved message appear in many tests and one definition keeps them consistent. Every test that used these accessors has to switch over. The constants must hold the exact literal text, not wrap the accessors, or nothing is gained.